Rendering large volumes is slower than it should be, and the loss grows with volume size. Each voxel's data is scattered across separate buffers: the value, three gradient floats, the gradient length, and four colour and opacity arrays plus a valid flag for the shading cache. Sampling one cell therefore touches many distant places in memory. Rays that step across rows or slices also keep missing the address translation cache. I want the casters to read volume and shading data far more cheaply, and the rendered images must stay exactly the same. Load failures must still leave the volume empty.

Right now every per-voxel buffer comes from `AllocateArray`, which is a nothrow `new[]`, and is released with `delete[]`. `m_pGradient` holds three floats per voxel. `m_pGradientMagnitude` holds one float per voxel. The shading cache is five separate arrays: R, G, B, alpha and a valid flag. A trilinear sample needs the value from `m_pVoxels` and the gradient from `m_pGradient` at eight corners, so it touches two far-apart buffers at sixteen places. A cache lookup touches up to five more. `ComputeGradients` writes only the interior and depends on `AllocateBuffers` having zero-filled the gradient and length arrays for the faces.

My plan is to pack each voxel's float value and its gradient into one 16-byte record, so a corner costs one load. The shading colour and alpha go into one 8-byte entry. The valid flags stay in their own byte array so they remain dense. Emptying the cache then needs no pass over memory on most runs. Each flag stores the number of the run that filled it, and clearing the cache only advances the current run number. Only when the numbers are exhausted do I reset every flag to zero and restart at run 1. For that to hold, the valid array must be zeroed at allocation, and `AllocateBuffers` must set the run to 1. The records, lengths and shade entries no longer need zeroing.

Translation misses are a separate problem. A ray along y advances a whole row per sample, and along z a whole slice. I considered calling `mmap` directly, but `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` is simpler and still pairs with a plain `free`. Buffers of at least 2 MiB are aligned to 2 MiB so the advice covers whole huge pages; smaller ones get 64-byte alignment. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up. Zero-filling covers only the bytes actually requested. The `madvise` call is advice only; if it fails or the macro is missing, the buffer is still an ordinary one. Switching the allocator means `FreeArray` and `Reallocate` become `free`-based counterparts, and every buffer must go through them consistently.

`AdoptVoxels` needs care here. The voxels it receives were allocated by the caller, probably with `new[]` given the `unique_ptr` type. Handing that pointer to `free` would be a mismatch, so I copy the voxels into a large-page buffer and then reset the `unique_ptr`. If that allocation fails, I take the same path as a failed `AllocateBuffers`: `ResetToEmpty` and `RAW_TOO_LARGE`. The copy briefly doubles the voxel memory, which I accept.

`ComputeGradients` becomes a single pass over every voxel. It writes each record's value and then either a central difference or an explicit zero gradient and zero length on the faces. Every record and length is written exactly once. That is why they can skip the zero-fill, and it keeps the faces correct without relying on allocation. Dimensions of 1 or 2 put every voxel on a face. The differences are still taken in 32 bits, and the length still goes through doubles, so the results match the current ones bit for bit.

Beyond this file, the header needs the record and shade-entry types, the run counter and its limit, and `ClearShadeCache`. The casters must read records and shade entries in place of the old arrays. The load tests must use `m_pRecords` and `m_pShade`. The tests should pin down several things. Each record's value equals its voxel. Gradients are central differences inside, including the 30000 case that would wrap in 16 bits, and exactly zero on the faces. The shade buffers exist after a load. Every buffer is null after a rejected or too-large load, including under the address-space limit. A good test also clears the cache past the last run number and checks that entries still read as empty.